Two behaviours of the connection panel have no test. First, typing a single-digit port such as "COM1" into the port box has to be taken as port 1, even though it is a prefix of listed entries like "COM19". Second, after "切断" clears everything to teal, pressing "接続" again against a controller that never answers has to turn the four direction lamps green and leave the rest teal. Both need pinning so they cannot quietly regress.

The PortBox test currently loops over "COM19", "COM20", " COM3" and "COM07". It checks that only an exact list text moves the port away from 4. Nothing covers a short name that is also the start of a longer entry. I add "COM1" expecting port 1, so a prefix or partial match cannot pick 19 or be rejected, and a parse that drops or mangles the single digit shows up. The existing rows still cover the rejected cases: leading space, zero padding, and a port that is not in the list. If the production check turns out to compare prefixes, it needs a look and probably a fix to exact equality.

The Disconnect test stops once every lamp is teal. It never checks that the panel recovers. I extend the same rig. I set answerMs to -1 so the controller stays silent, press Command11 again, and expect lamps 1 to 4 green and 5 to 14 teal. Reusing the rig, instead of writing a new test, matters. The bug I want to catch is state left behind by the disconnect, such as a flag or channel that blocks the lamp update on reconnect. A fresh rig would hide that. If the lamps stay teal, the disconnect path probably has to reset whatever the connect path checks.